Today an installation that fails on any single file gets no desktop entry and no settings line, even when the program and its main data files were copied fine and the dictionary would start. For example, one extra content file listed for installation might fail to copy, and the user is still left with nothing pointing at a working dictionary. The wanted behaviour: if the program and the shipped data are in place, name the folder with a desktop entry and a settings line anyway. The installation should still report failure so the user learns that something went wrong.

Right now `Installer::Run` gathers everything into one `ok` flag. That flag covers the program copy and its executable check, the content folder step, the three main index and description files, and every file in the install list. `RunInstallation` returns false on any failure before it calls `CreateDesktopShortcut` or `WriteSettingsLine`. That is correct when the dictionary cannot start, because an entry pointing at a broken folder would start nothing and would hide the settings the user kept for the folder remembered before. It is too strict when only an optional content file failed.

I want `Run` to tell apart two results. The first is whether the dictionary can start: the program was copied and is a runnable program file, and `MainIndexFileName`, `MainGreekIndexFileName` and `MainDescrFileName` all copied. The second is whether every step succeeded, which adds `FolderStep` and `ListedFiles`. I could keep two separate return paths or return a small struct. An output reference parameter, `startable`, keeps the change small, and `Run` still returns the overall result, so `CopyInstallationFiles` behaves as before and only needs a local variable to pass in. `RunInstallation` then gates the shortcut and settings line on `startable` and returns `done`, so a partial install is named and still reported as failed. `MakeWritable` still runs before the program check, as it does now. I'm counting the content folder step as not needed for starting. That matches treating listed content files as optional, but it is worth a second look.

Tests should check three cases. If the list contains a missing file, the shortcut and settings line are written and `RunInstallation` returns false. If a main index file is missing, neither is written. If everything is present, both are written and the call returns true. Callers of `RunInstallation` probably need a look to confirm that a false result after the settings line was written still shows the failure sensibly.